On Windows, the installed printers should be offered as output devices, but nothing checks that this works. The list must come back in the spooler's order, with each name passed through byte for byte, including names with accented letters in UTF-8. The device list also has an odd rule for a failed printer query: it can still report that the print service answered. When the query fails, the list should simply say no service answered, so a stopped spooler is never taken for one with no printers.

The Windows spooler builds its device list in two calls to `enumPrinters` at level 4. The first call only asks for the needed size. The second fills a buffer of that size, and the code reads each `PRINTER_INFO_4A` name into `list.names`. When the second call fails, the current code does not just give up. It sets `serviceAnswered` from `needed == 0` and `GetLastError() != RPC_S_SERVER_UNAVAILABLE`. That tries to pass off an empty printer set as a live service. But it depends on the error code and on how the spooler fills `needed` on failure, and it can report a failed query as an answer. I want a failed second call to return the list as it stands. Its `serviceAnswered` then probably keeps its false default, which is worth confirming. I'll add a short comment saying a stopped spooler fails the call, so no service answered.

The test fixture already routes the other spooler calls through fakes in `calls`. I need an `enumPrinters` fake wired the same way. It should behave like the real API for the size probe. Whenever the level is not 4 or the buffer is smaller than two `PRINTER_INFO_4A` records, it sets `needed`, sets `ERROR_INSUFFICIENT_BUFFER` and returns FALSE. With a big enough buffer, it writes two records that point at static strings and sets the count to two. I'll give the second printer a Portuguese name ending in a UTF-8 "é", since the narrow API gives names in the program's code page. The list must keep those bytes unchanged.

The test should pin three things. After the probe then fill, `serviceAnswered` is true. The names come back in order. And the second name matches exactly, multibyte sequence included. That needs `<vector>` for the expected list.